A PNG can carry compressed text chunks that are tiny on disk but inflate to many megabytes. The decoder inflates them before it reads a single pixel, and a page never uses that text. Such a file should be refused as too large, with a message that names the bundled text, and the refusal should be the same on every try. To prove this, the tests need a way to build a valid PNG with a compressed text chunk that inflates to a size the test chooses.

The test helpers already build hostile inputs in memory, such as a GIF with an empty frame and run-length BMPs, but none can make a PNG with compressed metadata. I'll add a helper that takes an ordinary encoded PNG and splices in a zTXt chunk that inflates to `inflatedBytes` of zeros. Zeros compress extremely well, so the test file stays small while its inflated size can be, say, 64 MiB. The import-side check probably caps all such metadata together at 1 MiB, so that size is well past the limit.

I won't build the whole input in memory. Instead I'll deflate one reused 1 MiB buffer of zeros over and over, collecting the output 64 KiB at a time until `avail_out` is no longer zero. The last pass uses Z_FINISH. If `inflatedBytes` is an exact multiple of the buffer size, that last pass runs with an empty input, which still finishes the stream correctly.

The chunk is laid out as the type, then the keyword "Comment", a zero terminator, compression method 0, and the compressed data. Its length field counts only the data, so it is the size minus the 4 type bytes. Its CRC covers both the type and the data. Both numbers are big-endian, which is why I need QtEndian. I insert the chunk right after the 8-byte signature and the 25-byte IHDR. That assumes the input's first chunk is a standard IHDR, which holds for PNGs from QImageWriter, and it puts the chunk before IDAT, where the decoder meets it first.

The header also needs a declaration for the helper. The hostile-files test should feed it such a file, expect ImportProblem::TooLarge with "přibaleného textu" in the message, and check that a second attempt gives the same result.